The control expression editor has two behaviours that nothing checks beyond a single case. The first is where user IR slots sit in the IR algorithm list. They should begin right after the catalogue's own IRs, and each should show the name the user gave that slot, up to the last user slot. The second is tempo sync. When a module's Sync switch is on, its tempo-synced knob should offer note divisions in every category that has rows (MOD, FREQ and DLY), not only Dual Delay. When the switch is off, the knob should show its usual values. A mistake in either would show users wrong names or wrong ranges.

Today the IR model's algorithm list holds the catalogue's IRs followed by the user slots. `algorithmText` turns a choice into a label, taking user slot names from a `ZDIRManager`. The existing test only checks that one user IR shows "My Cab". It does not check where the user slots begin or end relative to the shipped IRs. An off-by-one there would shift every user name by a place, or relabel a shipped IR, and the single-slot test would still pass.

I want to pin the boundary against the shipped catalogue itself. The IR model should have 80 algorithms, and I assert that first so a catalogue change fails loudly instead of quietly moving the cases. I rename `firstUserSlot`, the slot after it, and `lastUserSlot` in a fresh `ZDIRManager`. Then I walk a small table of places. Places 28 and 29 must keep their catalogue names. Places 30 and 31 must show "First Mine" and "Second Mine", and 79 must show "Last Mine". For each place I look the algorithm up by its code through `findAlgorithm` and check that the choice's position comes back as the same place. That way the lookup and the labelling are both covered. It also pins that slot numbering and list positions agree at both ends of the user range.

For tempo sync, only the Dual Delay knob has a test, in `ADualDelayKnobFollowsTheTempoWhileItsStoredSwitchIsOn`. The MOD and FREQ categories also have synced rate knobs whose display should change with their Sync switch. I could copy the Dual Delay test twice, but a table covers all three cases with one body. Each row gives the module type, the algorithm, the module and algorithm text, the Sync switch's parameter index, the knob's parameter index, and the plain value code. The rows are Flanger with switch 4 and knob 1, Crier G with 5 and 1, and Dual Delay with 11 and 4. Adding a case later is then one line.

Each case places the algorithm in A3, which is index 2, and writes the patch to a record. It finds the knob widget with `lastWithParam`, because a parameter may appear in more than one widget and the last one is what the editor uses. It then sets the stored switch on and off. When the switch is on, `setupForChosen` must give `tempoNoteCode` with a 0 to 10 range and `maxValue` 10. When it is off, it must give the category's plain code: ValToStr_033 for the two rates and ValToStr_025 for the delay time. `setupForBuild` must agree, with a maximum of 10 when on and the widget's own `displayMax` when off. Checking both paths matters, because the choice view and the built box are computed separately and could drift apart.

The edge cases I care about are the first and last user slots, the two catalogue entries just before the boundary, and both switch states per category. The off state matters as much as the on state, because a sync that sticks on would be just as wrong.

If either test fails, the lookup of the Sync switch for MOD and FREQ, or the offset of user slots, needs a look in the code behind these functions. These tests pin the intended behaviour first.